The properties parse/write benchmark compares us only with nlohmann::json. That library is slow, so beating it says little about whether our parser and writer are competitive. I want RapidJSON's DOM measured beside them on the same JSON text. Its parse should report what the document retains and the peak memory of the parse, counted the same way as ours. Its write should check that the output matches the input length. The run should end with a short summary of how we compare against RapidJSON for speed and against nlohmann::json for tree memory, each with a target.

The benchmark builds one content tree as properties text and as JSON. It times our PropertiesParser and nlohmann's Json::parse, and for each it records retained and peak bytes through the global operator new hooks, which feed g_live and g_peak. The two parse functions repeat the same loop. Each takes a baseline, resets the peak, parses, computes retained and peak, frees the tree while timing is paused, and calls report with the text size. A third copy of that loop for RapidJSON would be one too many. I'll pull it into a measureParse template that takes the text size and a callable returning a unique_ptr, and the callable does only the parsing. Then each parse benchmark is a lambda, and DoNotOptimize applies to document.get() in one place.

The catch with RapidJSON is memory accounting. It doesn't allocate through operator new. It uses its own allocator concept, so by default its pool would be invisible to g_live and the comparison would flatter it. So I'll write a CountedAllocator that routes Malloc, Realloc and Free through the existing counted and uncounted helpers. RapidDocument then uses it both as the MemoryPoolAllocator's base allocator and as the stack allocator. Realloc needs care. A zero newSize frees the block and returns nullptr. Otherwise it allocates a counted block, copies the smaller of old and new size, and releases the old block only if it existed. Malloc of zero returns nullptr. kNeedFree is true, because the pool does free its chunks.

Edge cases on the parse side: if RapidJSON rejects the text, the numbers mean nothing, so the lambda calls SkipWithError. For the write benchmark I parse once outside the loop and run a Writer over a StringBuffer in each iteration. If the written size differs from jsonText.size(), I skip with an error. That assumes the generated JSON is compact, which is what RapidJSON's plain Writer emits. If the text were pretty-printed, this check would fire, so it is worth confirming when I first run it. Writes report zero retained and zero peak, as the other write benchmarks already do.

For the comparison output I'm moving to the shared bench/Summary.h helper that the other benchmarks are adopting, and calling runWithSummary in place of BENCHMARK_MAIN. It takes a list of figures. Parse speed against RapidJSON's DOM is a SpeedRatio with a target of 1.0. Write speed against RapidJSON's writer is a SpeedRatio with 0.8. Tree memory against nlohmann is a CounterRatio on tree_MB with 0.5. I'm choosing RapidJSON as the speed peer and nlohmann as the memory peer because nlohmann is the heavier tree and RapidJSON the faster engine, so each is the meaningful bar for its measure. I'll register the RapidJSON benchmarks between ours and nlohmann's so the console reads in that order. The header comment changes to mention RapidJSON's DOM.

Other pieces have to line up. The build needs RapidJSON's include path for this target, which I still need to check. The memcpy needs <cstring>. The tree_MB counter that the memory figure reads must be the one report already sets; that name is outside the lines I'm touching, so I should check it.

When it runs, I'll check that RapidJSON's tree_MB is nonzero, which proves the counting allocator is wired in. I'll also make sure the write benchmark isn't skipped, which confirms the size check holds, and that the summary prints all three figures against their targets.